The test helpers have unbraced `if` statements whose bodies are multi-line statements, such as a whole `for` loop with an `EXPECT_GT` and a streamed message, or gtest assertion macros. These are easy to misread and risky to edit. I want these conditionals wrapped in braces so each body's extent is explicit, with no change to what the tests check.

In the `SoundShapeChange` test, the check of the second channel is an `if (sound.ChannelCount() > 1)` with no braces. Its body is a `for` over `c.RightParts`, and that loop holds an `EXPECT_GT` on `ToneAmplitude` with a `<<` message that runs over several lines. It works today only because the loop is a single statement. Someone adding a line later could easily put it outside the condition by accident. gtest's `EXPECT_*` macros also expand to more than plain expressions, and bracing their enclosing conditionals is the usual way to avoid dangling-else surprises. The same pattern turns up in a shared entry-output helper, where `c.Rate`, `c.Size` and `c.Aspect` guard single `EXPECT_NEAR`/`EXPECT_EQ` calls, so I'll brace those too.

Adding braces is the smallest fix and keeps the existing structure. I'd rather do that than rewrite the loop or use early `continue`s. Behaviour must not change: the condition `ChannelCount() > 1`, the amplitude threshold `0.2 * c.Amplitude` and the failure messages all stay as they are. The existing tests passing unchanged is the evidence I need.